The read-ahead queue is meant to add a worker whenever a folder read is slow because the thread waited for a disk or the network. Today it only checks whether a thread waited on about every eighth read, or on a read right after a slow one. So the first slow read after a run of quick ones counts as slow but not waited, and no worker is added when one is needed. Every slow read that waited should add a worker, and the read timing should be simpler to follow.

At present `ReadProbe` times each folder read, both the walk's (through `WalkProbe()`) and each worker's own probe in `Work`. Asking how often the thread waited costs a `getrusage` call, so `Begin` only asks when the previous read was slow or on every `kAskEvery`-th read. `End` marks a read slow past `kSlowRead`. If that read was not asked about, it counts as waited only where the system cannot tell (`!kSystemTellsWaits`). On Linux this means the first slow read after quick ones is treated as waited only when it falls on a `kAskEvery`-th read, and otherwise `NoteRead` does not call `AddWorker` for it. That is exactly the moment a walk moves from cached folders to a real disk.

I will stop sampling. I will read the wait count before every read and compare it after. One system call per read is roughly the cost of reading a small folder from memory, and I accept that so that no slow, waiting read is missed. The probe's state (`asked_`, `lastSlow_`, `reads_`) and the `walkProbe_` member go away. `ThreadWaits` becomes a public static that returns 0 where the system does not tell. `NoteRead` takes the duration and the count taken at the start, and a local helper decides whether the thread waited since then. Where the system does not tell, that helper answers yes, so every slow read still counts as waited there, as before. If `getrusage` fails on Linux, both counts are 0 and the read counts as not waited, which also matches the old result. `OpenChild` in the listing and the worker loop record the start time and count themselves, and `<optional>` is no longer needed.

A test should pin down three things. On Linux, a slow read that waited adds a worker even when it directly follows quick reads. A slow read with no wait clears the caught-up flag but adds no worker. A quick read does neither.